When a split or a preview finds no chapter, but the novel has lines of a recognisable heading form, the user only gets a plain "no chapter" completion message. It should say how many lines of that form there are. It should then offer to turn on 自动识别章节标题 and run again, because users otherwise do not know the option exists or that it would help.

Today a finished run goes through OfferOtherEncoding, and if that declines, ShowCompletion shows the report. The preview path does the same, building a SplitOutcome from the listing. Nothing uses the heading form the scan noticed. I will add a second offer that runs only when the first declines, so a wrong encoding is still raised first. It applies only when the status is NoChapter, autoHeadings is off for this run, and a form with at least one line was found. The text is one box, in the same shape as the encoding offer. It starts with the existing report, then a finding sentence with the line count and the form's name in the form's quotes, then an ask and a button worded for splitting or for reading again. "No" reuses kSplitAgainNo.

On yes, I turn the option on in the document's options and in the saved config, and refresh the option pages. That way it stays on, just as if the user had ticked it. The rerun, though, starts from m_runOptions, so an encoding picked for this novel alone is kept. The listing has to carry suggestedForm and suggestedLines into the outcome. Tests should check that the offer is skipped when autoHeadings is already on or no form was found, and that the encoding offer still wins when both apply.